The update check accepts any version file the server returns and offers a "newer" version on that alone. A version file should count only when it carries a valid signature. Otherwise nothing is offered, and a manual (non-silent) check tells the user the answer could not be verified.

Today UpdateCheck maps each answer to one of four outcomes: NoConnection, Quiet for 404 and 500, Invalid, and Version. A status-200 reply whose body parses as a version file becomes Version straight away. Nothing ties that answer to the program's author, so whoever answers for the server can offer any version. I will make a parsed version file lead to a second fetch, in a new private checkSignature. That fetch gets the signature from beside the version file and checks it against the body, using the helpers in updatesign.h. I am adding a distinct Unverified outcome rather than reusing Invalid, because the non-silent message has to say the answer could not be verified, not that it was malformed. Silent mode still says nothing.

Edge cases: a missing, incomplete or unreachable signature should probably all end as Unverified. A version body that arrives incomplete stays Invalid. finish needs a branch for Unverified. The header comment has to describe the new rule. Tests should pin down four cases: a signed newer version is offered; an unsigned or badly signed one is not; silent mode stays quiet without a signature; and 404 and 500 on the version file still end quietly.